When the log directory cannot be created, the record-file code always shows the same hard-coded Slovak error ("Adresár \LOG nie je možné vytvoriť, Závažná chyba Vášho PC"). This happens no matter which language the user has chosen. Other user-facing texts are moving into the language tables, and this one should follow so a translated build shows it in the selected language. Callers that don't have a language at hand should still get a sensible built-in text. Existing calls to the record-writing functions must keep compiling unchanged.

Right now `ensure_log_dir` takes only the directory and an optional `UiPort`. If the directory neither exists nor can be made with `mkpath`, it shows a literal Slovak string and returns false. `write_header` calls it directly. `write_record` and `append_record_lines` reach it through the anonymous-namespace `append_bytes`. None of these functions knows which language is active, so the message can't be localised where it is raised.

The text is meant to become message 78 of the language table. I'll pass a `const Language*` down the chain: into `ensure_log_dir`, `append_bytes`, `write_record`, `append_record_lines` and `write_header`. In the header it defaults to nullptr. That keeps every current caller compiling and behaving as before, and each caller can opt in later.

I'm making it a pointer rather than a reference because a null language is a real case. Some callers, such as tests or tools, may have no `Language`. For them I fall back to `builtin_text(QStringLiteral("MESS78"))`, which probably yields the same Slovak wording as before. That still needs a look, to confirm the built-in table really carries MESS78 with that text. The alternative would be a global "current language" looked up inside `ensure_log_dir`. That would hide a dependency in a low-level file helper, and other parts of the code already pass the language explicitly through `g_.lang`.

Edge cases:
- With no ui given, nothing is shown, exactly as before.
- With a language given, its `mess(78)` is used verbatim.
- The "Unable to write to <path>" reports from `report_unwritable` and the header failure path stay as they are; this change only covers the directory message.

The header comment on `ensure_log_dir` needs updating to name MESS78 and the fallback. It also needs a forward declaration of `Language` next to the `UiPort` one. Call sites that hold a `Language` should be reviewed so they actually pass it. Otherwise the translation never reaches the user.

A test should point the log directory somewhere `mkpath` fails, for instance under a regular file. It should then pin down four things:
- `write_record` returns false.
- A recording UiPort receives `mess(78)` from a supplied test language.
- Without a language it receives the built-in MESS78 text.
- With a null ui it returns false silently.